The MP3 decode tests carry their own private routine for reading the data size a WAV header declares. Other tests that check written WAV files can't reuse it without copying it. I'd like that check to become a shared test helper that works from a file path and returns 0 when the file is too short to hold a full header. The scoped test utilities also carry more bookkeeping than they need and could be simplified. The goal is less duplicated test code with the same assertions.

Right now the MP3 decode test defines a local DeclaredBytes that takes the whole file contents. It assembles a little-endian value from bytes 40 to 43 and returns 0 if the string is shorter than 44 bytes. Each caller first does ReadFile(Out()) and then passes the bytes in. That is fine inside one test file, but any other test checking a WAV header would have to copy it. I want to move it into the shared helpers as WavDeclaredBytes(path). It will read the file itself, keep the same bound of at least 44 bytes and the same byte positions, and be documented in the header. Taking a path instead of bytes lets the call sites shrink to WavDeclaredBytes(Out()). Tests that also need the size or a sample byte can still read the file separately. What happens when the file is missing depends on ReadFile, and that still needs a look.

While I'm in the header, ScopedEnv tracks a previous value with both a hadOld_ flag and a string. A std::optional<std::string> says the same thing in one member, so the destructor only has to check whether old_ holds a value. ScratchDir's destructor is a single remove_all call with ignored errors, so it can live inline in the header. That means the header now needs <filesystem> and <optional>, and the source file can drop its <filesystem> include.

The MP3 tests should keep asserting exactly the same declared sizes: 30 stereo frames, 30 mono frames at 22050, and a single frame after cancel. This confirms the shared helper reads the header the same way the local one did.